The playlist window is a process-wide singleton. It learns about the bar it hangs below through a static setter that stores a widget pointer, a shuffle callback and the player line in file-level globals. This hidden global state means the bar, the playlist and the benchmark that drives the playlist on its own all depend on call order, and the playlist's code is tied to the bar's. The bar should create and own the playlist window, and hand it what it needs explicitly. The benchmark should be able to build the window standalone, with no bar shown.

Today the benchmark calls frm_QuendraPlaylist::instance(), which creates the window and runs Form_Load on first use. At the end it calls destroyInstance(). Form_Load places the window from g_bar if one was set, and otherwise falls back to a zero point. The HttpqClients take g_line, which is null unless setBar was called. The playlist is moving to a constructor that takes a PlaylistHost reference. Form_Load will then dereference m_host.barWindow() with no null check, so the benchmark needs a host that returns a real widget.

Rather than keep a static setter for tests, I'm giving the benchmark its own small host. NoBar owns a plain QWidget that is never shown and returns it from barWindow(). It returns nullptr for playerLine(), which matches what g_line would have been when nothing set it. ShuffleCheck() just co_returns, because only a double click reaches it and the benchmark never double-clicks. The host lives on the stack inside the run. The window is allocated with new, then Form_Load is called by hand, as instance() used to do. Afterwards `delete w` replaces destroyInstance().

One edge case is ordering: `delete w` must run before NoBar goes out of scope, since the window holds a reference to the host. That holds, because the delete happens inside the same scope, before runFor(50) and the return. Includes also need playlist_host.h; I'll sort them while I'm there. A benchmark run should still show the same selection and scroll results, and the window should dock at the hidden bar's position plus gWinampHeight.